Listing serial ports reads UUCP lock files from var/lock and run/lock to tell whether a port is in use. Anyone can write into those directories, and what they leave there can break the listing. A FIFO named like a lock file makes the listing hang. A huge lock file with no line end gets read whole into memory. A symlink gets followed, and if it points at a tty, opening it toggles that port's lines.

Listing must never block, must read only a small, bounded amount, and must never open anything but a plain file where a lock or a sysfs attribute is expected.

Today both readers use std::ifstream. ReadAttribute calls getline, which reads until a line end or the end of the file, so its size has no limit. LockedByLiveProcess extracts a whitespace-delimited token with `>>` and checks it with IsNumber. Opening a FIFO through ifstream blocks until a writer appears. ifstream also follows symlinks, so a link in the lock directory to a device opens that device. And a lock file of spaces, a PID and then hundreds of megabytes of NUL bytes is one token, because NUL is not whitespace, so the whole thing ends up in a string.

I want one low-level reader that both callers share. It opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOFOLLOW so links are refused. O_NOCTTY and O_CLOEXEC are there for hygiene. It then runs fstat on the open descriptor and gives up unless the file is regular. I could check fs::is_regular_file before opening, but that looks at the path, not the thing actually opened, and it follows links. Checking the descriptor answers the question about the same object I go on to read. The read loops until a byte bound, retries on EINTR and stops at end of file or on error. A small RAII guard closes the descriptor on every path. The bounds are a page for a sysfs attribute and 64 bytes for a lock file, which holds a ten-column PID and a line end. With that in place, the fstream and charconv includes can go.

The PID parse changes to fit. From the bounded head I skip spaces and tabs, then take digits up to the first character that is not one. The padded 777 followed by NULs therefore still yields "777", and the port correctly reads as held. I also reject a PID longer than ten digits before building the proc path. ReadAttribute now cuts at the first '\n' by hand; when there is none, the min against npos keeps the whole bounded text. Trailing '\r' and spaces are still stripped as before.

A few edges matter. A FIFO opened read-only with O_NONBLOCK opens at once, then fstat rejects it, so nothing ever waits on it. A symlink fails the open and yields an empty string, which counts as "not in use"; that seems right, because a real lock is a plain file. A read error midway keeps whatever was read so far.

Elsewhere, the GUI port menu probably ought to list on a worker thread so a slow filesystem cannot freeze the window. The CLI and menu captions should pass names through a printable, bounded filter, since USB strings come from the adapter's maker. The test should build three ttyS ports and a live proc/777. In the lock directories it places a FIFO, a 300 MB file holding "       777" with no line end, and a symlink to a file that would say in use. It runs the listing asynchronously with a timeout. On timeout it opens the FIFO for writing so the test can end, and fails. Otherwise it expects ports 0 and 2 free and port 1 in use.